The stream decoder only understands MP3. Radio stations that broadcast AAC or WMA cannot be played, because their bytes are never recognised as a stream we can decode. The decoder should also handle AAC and WMA. Whatever the stream's format, the caller should still feed bytes as they arrive and read back interleaved stereo float samples at the output rate, with the same probing and format detection as today. MP3 playback must keep working exactly as it does now, including reading straight into the caller's buffer. A damaged frame should be skipped rather than end playback.

Today Mp3Decoder is a concrete class wrapping libmpg123. It offers feed(), read() into caller memory, readAll(), probe(), formatKnown() and decoderName(), and it holds a forward-declared mpg123 handle. Callers probably construct it by name and call these methods directly. There is no other format, so an AAC or WMA stream simply fails probe() or never sets formatKnown_.

The need is several formats behind one interface. libmpg123 cannot decode AAC or WMA, so a second backend is required, most likely FFmpeg. I would rather not fold FFmpeg into Mp3Decoder or bolt a format switch onto it. Instead I'll pull the existing public surface into an abstract Decoder base: feed, read, probe and formatKnown as pure virtuals; readAll as a non-virtual helper built on read; endOfInput and title as virtuals that default to doing nothing and returning empty. Mp3Decoder becomes a final subclass, so its mpg123 path stays untouched, keeping the direct-write comment for read(). A factory, makeDecoder(StreamFormat, rate), returns the right subclass. The StreamFormat enum lives in its own header so callers that sniff the format need not pull in the decoder. The FFmpeg class goes in its own header so that FFmpeg types stay out of this one.

On edge cases: endOfInput matters for FFmpeg, which buffers internally and needs to be told to drain when the stream ends. mpg123 in feed mode can simply keep its default no-op. Title comes from the stream's own tags, and the MP3 path may simply return empty. readAll moves to the base, so its body needs to loop over the virtual read(); I need to check that its current implementation doesn't reach into mpg123 directly. The file comment also states the contract that a damaged frame is skipped, and that only bytes the decoder cannot follow at all make probe() fail. Both backends have to honour that.

Other things have to change too. The call sites that build an Mp3Decoder should go through makeDecoder and hold a unique_ptr<Decoder>. Whatever detects the stream format from headers or content type must produce a StreamFormat. The build needs FFmpeg's libraries linked. The Mp3Decoder constructor and destructor keep their definitions, with the destructor now an override.

Tests should pin down several things. makeDecoder for each format returns a decoder whose probe() succeeds and whose formatKnown() becomes true on a short sample of that format. read() returns interleaved stereo at the requested rate for mono and for other-rate inputs. Feeding in small arbitrary chunks gives the same samples as feeding all at once. endOfInput lets the tail of an AAC sample decode. probe() returns false on bytes of the wrong format. A corrupted frame in the middle is skipped without stopping later output.